Writers that emit many JSONL lines in one go build the whole set in memory first and then append it all at once. The engagement records written during a publish are one example, and a large transcript scan can produce a great many of them. I want these writers to hold only a bounded number of lines at a time and append them in order as they go. The log must end up byte-for-byte the same as a single append of everything, including where rotation falls.

Today `engagement_records` returns a `std::vector<Json>` holding every record past the threshold. The publish path then hands that vector to `append_jsonl_lines` in one call when it is not empty. Memory therefore grows with the number of actions in the scan. `append_jsonl_lines` already appends several values under one hold of the lock and rotates between them as separate appends would. Because of that, splitting the values into consecutive chunks and appending each chunk should leave the same bytes as one call.

I'll add a small batcher in the jsonl header. It takes a batch size and a sink, and a convenience constructor takes a path that appends batches of a fixed default size to that log. `add` holds the value and hands on a full batch, returning true when it did. `flush` hands on whatever is left and does nothing when empty, so calling it twice is harmless. A batch size of 0 is clamped to 1 so the writer never holds values indefinitely. A generic sink, rather than a fixed path, lets tests count batches and lets other writers reuse it. `engagement_records` becomes `append_engagement_records` and writes through the batcher itself, and the publish job stops including jsonl directly.

The test should run five values through several batch sizes, including 0, 1, one that divides unevenly, an exact fit and one larger than the count. It should check the sizes of the handed-on batches, how many `add` handed on, that a second flush adds nothing, and that order is preserved. It should also append a bit more than two default batches to a file and compare the bytes with a single `append_jsonl_lines` of the same values.